When I look up where a weapon or structure is used and open a research topic that names it as a result, the hit has no field attached. The editor opens on the topic but not on the list that holds the item. A result or prerequisite hit should open the research editor on the results or prerequisites list where the item sits.

Today SearchIndex::IndexItem turns each ItemRef into a Naming whose place is always a Stri FieldRef, and it marks the place as set only when r.Stri > 0. A research result lives in the topic's Refs, so its Stri is 0. That means the hit carries no field at all, and GoToItem falls back to the family's first page. ItemRef is getting a Ref index that defaults to -1 when the ID sits in the Stris. So here I pick a FieldPart::Ref place whenever r.Ref >= 0, fall back to the Stri place otherwise, and count the field as set when r.Ref >= 0 or r.Stri > 0. I encode the Refs slot as a new FieldPart rather than overloading Stri with some offset, so ReadField, WriteField and FieldLabel can handle it directly.

No form binding shows a Ref or prerequisite Stri, because the editor fills those lists itself. For that reason GoToItem needs a ControlOfField hook that ResearchEditor overrides. Tests should pin down the exact Refs index for a result and for a replaced item, and the prerequisite Stri index. Each should check that the item stored at that place really is the item that was looked up.